Reading back tags that are laid out exactly as our writer lays them out is slower than it should be. This fast path runs once per tag and is meant to cut the tag into its values cheaply. Today it walks several parallel per-piece tables plus the layout itself, compares each lead byte by byte, and finds the values on the tag's last line by comparing pointers across every value. I want the same answers, meaning the same accepted and rejected tags, the same values and the same break counts, with less work per tag. The benchmark should also stop charging one run for allocator cleanup left over from the run before it.

At present the constructor fills three parallel vectors: FNameAt, FBreaks and FLeadBreaks. Each cut then goes back to the layout's Pieces for the lead text and for whether the field is a flag. So every piece touches four separate places. The full lead comparison uses Tag.compare, and the tag's last line is recorded as a byte offset, LastBreak. LastLinePlain then scans every slot in Values and skips those whose data pointer lies before that offset. CutValue uses substr, which carries a bounds check that CutValue's own logic already guarantees.

I plan to put everything the loop needs into one record per piece: the lead's bytes, where the attribute name starts in them, the number of line feeds, and whether the piece is a flag. These go into a single vector, FLeads. The loop then reads one contiguous entry and no longer goes through the layout at all. I'm copying the lead text rather than pointing into the layout because short leads probably stay inside the string object and sit right next to their metadata. CutValue can build its string_view straight from the data pointer.

The last line is worth recording as a value index rather than a byte offset. Values never hold line feeds, so any break is in a lead. That makes the value right after the last lead that holds a break, Values[1 + I], the first value on the tag's last line. Every value from there to the end follows it. When no lead breaks, LastLine stays 0, and the check covers Values[0] onward, which matches the old offset of zero. Unset slots are cleared to empty on each iteration and are skipped, and the loop bound runs to FLeads.size() inclusive because Values has one slot before the pieces. This drops the pointer comparisons and the tag argument from LastLinePlain.

For the lead comparison I'll add HoldsAt, which compares eight bytes at a time. It first rejects the match if fewer bytes remain than the lead holds. Leads shorter than eight bytes use a plain view comparison. Longer ones compare whole words while I + 8 < size, then compare one final word ending exactly at the lead's end, overlapping the previous word. A lead of exactly eight bytes takes only that final word. At never exceeds the tag's size, because CutValue leaves it just past a quote and the name-byte check runs first, so the size subtraction cannot wrap. The cheap single-byte test on the attribute name stays in front, because it rules out most pieces.

Alongside this, HoldsBlankLedName in the scanner takes its name check as a local lambda instead of a member, so the NameAfter declaration goes from its header. The benchmark makes one untimed 64 KiB malloc and free before each timed run. That way, merging the small blocks a previous run freed is not billed to the next one.

Tests should pin down the following. Layouts with a line break in a middle lead versus only in an early one, with a '=', tab or blank-led name placed in a value before the last break (accepted) and after it (rejected). Layouts with no breaks, where Values[0] is checked too. Leads of length seven, eight, nine and sixteen, so both the short path and the overlapping last word are covered. A tag that ends partway through a lead. Flag pieces mixed with valued ones. Empty values, which must still be rejected. The Set bits and Breaks counts should match what the current code reports on the same inputs.